When a respondent's ring around one option touches the letters of the label above or below it, the part of the ring that runs through those letters gets sorted as print rather than pen. The check for whether a ring closes around a label then sees a broken ring, so the circled option fails to register or the question is flagged wrongly. A ring that touches neighbouring labels should still count as closing around the label it circles, and neighbours it only brushes should not count as ringed.

Today `penEncloses` closes only the pen layer, `m_data->pen(r)`, with an elliptical element whose size comes from the print height. It then floods from the corner of a one-pixel paper frame and counts the label's middle band as inside when at least half of it is still unreached. Ink is split into pen and print per connected piece. So when a ring's arc merges with another label's letters, that arc goes with the print piece and drops out of the pen mask. The ring has a hole, the flood gets in, and the label reads as not enclosed. The caller in `creditPenInk` also passes the pen's bounds, which probably stop short of that arc.

My plan is to close over all ink: threshold `m_data->levelled(r)` at `m_inkLevel - 1` so that every ink level survives, pen and print alike. A label's own letters would then close little pockets of paper and could seal the band, so I clear every print piece whose bounds sit inside the label (grown by 2) using `m_data->labels(own) == k + 1`. I clip each piece's rectangle to `r` first, because bounds can stick out past the window. Print pieces that merge with the ring are never wholly inside the label, so they stay. Since the function no longer looks only at pen ink, I rename it `inkEncloses`. I also update the header comment, the test that uses it, and the caller. The caller should widen `bounds` by half a print height on each side, and when two or more labels are enclosed and any one is closed round, it should keep only those.

The tests need a generated page where a ring around "Teamwork" runs through "Learning" above and "Time Management" below. They also need a stretched word box with a tight ring along its top and bottom, which should need review, set against one with only a speck below, which should not.